Decompress and the resource reader that sizes its output buffer before decoding should agree on which chunks a framed stream contains and how much output they may produce. Today each follows the chunk headers on its own, so they can disagree on streams with a sized chunk, a missing trailer, or a header or data that runs past the end. I want one definition of the chunk walk and the output bound, covered by tests on those awkward streams. I also want the unknown-codec rejection tested against the literal E_FAIL value, because callers compare against that number.

Decompress follows the chunk headers of a framed stream itself. A reader that wants to size its destination first has to know how many bytes those chunks can yield, and it probably works that out with its own pass over the headers. Two passes over the same framing can drift apart. The parts most likely to drift are the rules at the edges: a sized chunk ends the stream, the trailer sits at the end and is not chunk data, and a header or payload that reaches past the framed area is a failure, not a short read. If the bound and the decode disagree, the reader either allocates too little or accepts a stream that Decompress then rejects.

So I am moving the walk into one place in the decoder's chunk-framing code. Both Decompress and the output bound will use it. Each call to Next either hands back a FramedChunk (its data pointer, compressed size and uncompressed size), ends cleanly, or ends with kBeyond when a header or payload would cross the framed area. FramedStreamOutputBound is then the sum of the uncompressed sizes of the chunks the walk handed out. I prefer this to a separate bound routine that mirrors Decompress's loop, because a mirror is the kind of copy that caused the worry in the first place.

The test should pin down each rule with small streams built from FramedStream. A standard chunk counts as 32768. A sized chunk counts as its stated size and stops the walk, so a standard chunk after it is never seen, and an empty sized chunk is still walked as one chunk of size 0. A stream with no trailer ends as kBeyond. Five bytes that are probably only the trailer give no chunks and no failure. A sized header cut short is kBeyond with nothing walked. Where the first chunk fits but the second's data runs past the area, one chunk is walked and the walk still ends as kBeyond. For every chunk handed out I check that its data begins inside the buffer and that data plus compressed size plus kStreamTrailerSize stays within it. I also check that the bound equals the sum of the sizes walked, even when the walk ended as a failure.

Separately, the unknown-codec case currently compares against kStatusFail. That only proves the code agrees with its own constant. Comparing the cast result with 0x80004005 fixes the value callers actually see.

Beyond the test file, Decompress has to be moved onto the shared walk without changing its results. The existing context tests, and the direct-output tests that decode again in the window after a failed chunk, should keep passing. The resource reader should take its bound from the same function. Its size-mismatch message should read the same in unpack-text as in decompress, which the tool test checks by the full message text.